The program ends in two ways: a normal window close, or a close request that arrives before the window is ever shown. Each path repeats the same cleanup, removing the work folder and writing [Parameters], so they can drift apart. Both ends should run one shared cleanup.

Today closeEvent calls removeWorkFolder(g_workFolder) and then, inside a try that catches everything, writeParameters(). Any failure is kept as an exception_ptr, because a settings file that cannot be written is reported but does not keep the program open. The startup path in runQuiltora repeats this by hand when closeRequested is set before the window shows. It deletes the splash, removes the work folder, and calls writeParameters inside a try that catches QuiltoraError and prints it to stderr. That source file includes platform/workfolder.h only for this. Two copies of the "end of program" steps invite one being updated without the other.

I'll add a public MainWindow::endSession that removes the work folder and then writes parameters, in that order. Both paths will call it, and runQuiltora's workfolder include goes. The header will say it throws SettingsWriteError when the file system refuses. In closeEvent the folder removal now sits inside the try as well. Each caller keeps its own error handling. A test should pin down two things for both exits: the work folder is gone and [Parameters] is written. A failing settings write should still be reported after the folder has already been removed.